zwdaily stops only when the clock is behind the last run's date, and then it just says "set the clock". A clock set far ahead passes unnoticed. So does a clock set back when daily.fil is missing, freshly made, or has no readable date. In that case the purge can remove every player. Both cases should stop the run before anything changes, and each message should say what to do if the clock is in fact right. A full disk should also name the game file and say the old one is kept, never a temporary file.

Today zwdaily compares the clock with the date on daily.fil's first line. When the clock says an earlier day, it exits with 255 and reports "the clock says …, before the last run on …; set the clock", changing nothing. That covers only one way the clock can be wrong. A clock jumped years ahead looks like a board closed for a long time, and the purge and the daily numbers go ahead. When there is no usable last-run date, because the file is absent, newly made with its placeholder date, or unreadable, nothing dates the clock at all. A clock set back then makes every player look stale by the roster.

I want two more stops. The first is a clock more than a year after the last run. Exactly a year later is still fine, so 03-15-2023 against 2024-03-15 passes and 03-14-2023 stops. The leap-day case, 02-29-2024 against 2025-03-01, should stop. The message for this case says "more than a year after the last run on …". It offers the way out: put today's date in daily.fil's first line, and warn that deleting the file resets the two numbers kept in it. The behind message also gets its own way out, since a right clock can mean the last run was made with a clock that was ahead. In my test table I tell the two messages apart by year alone. That holds for every case I list, but it is a shortcut for the test only, not the rule.

The second stop applies when there is no last-run date. Then the roster has to date the clock. A player last on after today by more than the limit stops the run before anyone is removed, and the message names the slot and both dates. I considered refusing outright whenever daily.fil lacks a date. That would break every first night, so I lean on the roster. The steps before the purge still run, so the test should allow daily.fil and user.bak to differ from the snapshot and nothing else. It should also check that "Removed:" never appears. A right clock with no daily file must still purge as before.

Because of the ahead check, any test that runs on the real clock with an old daily.fil would now stop. The closed-descriptor test needs a last run dated yesterday, and other such tests probably need a look too.

On the disk side, a full disk during zwansi should report "score.ans: <ENOSPC text>; the old score.ans is kept" and leave the old file in place, never mentioning a .zw- temporary. zwscore gains the same "is kept" tail. score.new now stays behind with owner-only access until it is complete and takes score.fil's mode. That shifts the number I pin for zwscore's score.fil in the mode-and-group test from 9 to 8. I should confirm what that number counts before relying on it.

Finally, both full-disk tests skip when mounts are not allowed. I'll fold the inline `unshare -m` probe into a shared WhyNoMounts helper that returns the reason to skip. That way the new test and the first-night test skip the same way.